From the delivery report, a user wants to send the message again to some of the numbers, for example the ones that failed. Today the only way is to copy those numbers into the send window by hand. The report should instead open the send window with those numbers already set as recipients and the message filled in. Numbers found in the phone book should show up as those contacts.

The send window's recipient picker can only gain recipients by adding to what is already there, through the user's own actions such as AddNumbers. Nothing lets another window replace the whole recipient list with a given set of numbers. The resend path needs exactly that: MainWindow passes the report's numbers to Frm_Gonder::prepareResend, and that call asks the picker to take them. So I am adding setRecipientNumbers to the picker. It looks each number up in the session snapshot's contacts through ContactNames, then clears m_recipients, puts the matches in as contacts and the rest in as typed numbers, and refreshes the views with showRecipients and ShowGroupContacts.

I clear the list rather than append to it because prepareResend has already asked the user whether to overwrite the current recipients. I also build the lists first and only then clear and fill, so the snapshot lookup finishes before any state changes. A test should check that known numbers come back as contacts, unknown numbers stay as typed numbers, and the earlier recipients are gone. I am not sure how addNumbers handles duplicate or malformed entries; that needs a look.